Pasting sound copied from another program only works when that program's WAV has the plain 44-byte header. Many programs write a longer "fmt " record or add chunks such as LIST before the sound. Those clips are ignored without a word: paste does nothing, as if the clipboard were empty. Any whole PCM WAV on the clipboard should paste, whatever other chunks come with it. If a WAV is offered but cannot be taken (not PCM, cut short, malformed), the user should get the usual "wrong data format" warning, and the document should stay as it was.

Today QtClipboard::GetWave takes our own block type first and copies its bytes as they are. Failing that, it walks kWaveTypes and keeps the first image that passes IsStandardPcmWave. That image is copied unchanged into the allocated block, which works only because a plain WAV reads like a block: format at 20, size at 40, sound at 44. Anything else is cleared, and the function returns kNone. An 18-byte fmt record or a LIST chunk before "data" therefore reads exactly like an empty clipboard. The engine cannot tell "nothing there" from "something there I refused", so it shows no message.

Loosening IsStandardPcmWave would not be enough. Once other chunks are present, the sound no longer sits at 44, so the image cannot be used as a block in place. I will have LocatePcmWave walk the chunks and return the format, where the sound starts and its length. Then I allocate kClipHeaderBytes plus n, write the header with WriteClipHeader, and copy only the sound after it. That gives the engine the same layout Copy produces, so ParseClipWaveBlock reads it as it reads our own. Our own block keeps its direct copy, since the engine checks it. I will split that branch out, and its memcpy is guarded for an empty block. If one offered type fails, I try the next. If any type was offered and none could be used, the result is the new kUnusable; otherwise it stays kNone. A failed allocation still returns kOutOfMemory, and std::bad_alloc from QByteArray is still caught.

Edge cases: a zero-length data chunk should still give a header-only block, so the sound copy is skipped when n is 0. A rejected image must return before anything is allocated. The engine side, ReadConvertedClip, needs to treat kUnusable like a non-PCM clip and show kWrongDataFormat, while kNone stays silent. The UI interface also gains SetMenuCheck, which QtUserInterface simply forwards to window_ when there is one.

The test should check three things. First, the plain WAV we offer to others reads back as our block without its last two bytes. Second, a WAV with an 18-byte fmt and a LIST chunk before data reads back as the same block. Third, each corrupted header variant returns kUnusable from an allocator that returns nullptr, which proves the image is rejected before any allocation. It should also paste one such clip and see the "データ形式が違います" warning under "ペースト", with the document bytes unchanged.